The measuring family (flaw detection, thickness, corrosion) still travels as a bare int or uint32_t through model creation and the screen tick. That lets an out-of-range number slip through, and it makes comparisons like "family == 1" hard to read. The family should be a proper typed value across the model API, so the benchmarks and tests that build models now have to speak that type.

Right now WholeTick reads the family as an int from state.range(0). It casts it to uint32_t for CKamsel::CreateWithDefaults and picks its label by comparing against 0 and 1. The model API now takes a MeasuringFamily, and the benchmark is the entry point where a raw number comes in. So I turn the number into the enum once at the top with FamilyFromNumber(state.range(0)).value() and pass that typed value on. I could cast the integer straight to the enum, but that would skip the range check. Calling value() on the result means an argument outside the known families probably fails loudly instead of building a model with a bogus family. The registered args 0, 1 and 2 map to the three families, so they are fine.

The label ternary now compares against MeasuringFamily::FlawDetection and MeasuringFamily::Thickness, and everything else falls to "corrosion", the same as before. The same change goes into the other tick benchmark, the screen-tick and sim-screen test fixtures, and the interpreter test helpers. IScreenLink::AcquireFrame fakes take the enum. The ScriptedLink log maps the family back to a number with FamilyNumber, so the existing "acquire N" expectations keep working. The tests should pin down that each numeric family still builds the same model. They should also check that GetAScanMode now reports AScanMode::Frozen after a freeze.